Bookings dated before 30 December 1899 show and save with the wrong day, because the date and time parts are not joined correctly there. Group edits that select members "same as original" should also judge their matches by the same rules a booking uses to compare itself.

BookingStart and BookingEnd currently add DateOf of the date field to TimeOf of the time field. Before day zero the serial value is negative, and its fraction counts the time away from the date. A plain sum therefore lands on the wrong day. I will build both with ComposeDateTime, and the group form's AddResultRowSpan, which builds its row start with the same plain sum, likewise. The test should load and save bookings on 27, 28 and 29 December 1899 with times on both sides of midnight, and ends that reach into the following days. It should check that start and end come back within a millisecond.

The group form's MatchesChangedFields splits query values with DateOf and TimeOf, and it keeps its own list of fields. I will add SameInFlaggedFields to the record, with the same rules as SameValues but limited to the flagged fields. The form then reloads BookingsTable once before filling, so it reads the current stored rows, and for each member locates it there, loads a record and asks it.